In the file-selection window, only a double-click on a file name adds the files. A double-click on the empty area below the names does nothing, and Enter on the file list does nothing either. Users expect both gestures to add the files, just as the add button does, so that browsing and picking work from the keyboard as well as the mouse.

Right now the window connects QListWidget::itemDoubleClicked on the file list to biAjouterClick. That signal fires only when the click lands on an item. QListWidget only emits activated on Enter, which the window does not connect to, so the key does nothing useful on the list. To fix this I want the file list to report one "command" of its own. I'll override mouseDoubleClickEvent so a left double-click emits it wherever it lands. I'll override keyPressEvent so Return or Enter emits it too. Before emitting on Enter, I select the current item if it isn't selected already, because with multiple selection the keyboard focus can sit on an item that isn't selected. The window then connects to this command instead of itemDoubleClicked.

One edge case: a list with nothing connected should not swallow Enter. That key should still reach the window's default button. So I only take the key over when isSignalConnected says there is a listener. A FocusFrameDelegate will probably make the keyboard position visible. Tests should cover four cases: a double-click on empty space adds the files; Enter selects the focused file and adds; Enter on an unconnected list passes through; and a right double-click does nothing.